On Linux the system-information component never lists any printers. Printers stays empty, so CurrentPrinter can never be changed, and SetCurrentPrinter silently does nothing. Printers should list the print server's destinations, one "name=name,driver,port" line each. Choosing one of them should really make it the user's default printer, and CurrentPrinter should reflect that.

Right now LoadSystemInfo fills in the processor facts and never touches printers_. SetCurrentPrinter looks the name up with IndexOfName and requires a non-empty value. Because the list is always empty, the lookup never matches, and the comment there even says so. I want LoadSystemInfo to ask the print server for its devices. Those come from a printer helper next to the other os helpers, GetPrinterDevices, which probably also fills currentPrinter_ with the default. I will add one "name=name,driver,port" line per device. That keeps the value part non-empty, so the existing check in SetCurrentPrinter still means "a real printer".

Setting the default also has to go through the printing system. So I only update currentPrinter_ when SetDefaultPrinter succeeds, and a refused choice leaves it unchanged. The case with no print server should give an empty list and nothing else. The header comments about "no printers" need updating. The dump tool should print one Printer= line per entry and accept a printer to set first. A test should pin down the line format, that unknown names are ignored, and that a refused default leaves CurrentPrinter as it was.